At start-up the program builds every one of its windows before the main menu appears: the preparation register, the ingredient, group, measure, table and configuration windows, the help, the list pickers, the rename and item-view dialogs, all of them. The user waits for windows they may never open. The menu should appear as soon as possible. Each menu button's window should be built the first time the button is clicked, and then reused. Buttons must stay enabled and behave exactly as before, and shutdown must still tear the windows down in a sound order.

Right now main declares every form as a local in a fixed creation order. TTreluzaV4Form comes first, then TCadTreluzaRotForm, TAjuForm, TCadRecForm, TLisForm and so on, up to TIteVerForm. It stores the shared ones in the FormContext (ajuForm, lisForm, visLisIngForm, visLisForm, altNomForm, iteVerForm) and plugs the rest into the menu with plugWindow, passing the form and, for the register windows, the same object as the TableWindow. Because every constructor runs before menu.show(), start-up pays for every window.

The menu needs a way to take a maker instead of a ready window. I'm giving TTreluzaV4Form a plugWindowMaker that stores a std::function returning a PluggedWindow, which is a pair of TForm* and TableWindow*. The button is enabled when a maker is present. openWindow, when the plug has no form yet but has a maker, calls it once, stores the pair into the plug and drops the maker. From then on the window opens like any plugged one. plugWindow and plugWindowMaker each clear what the other set, so replugging a button cannot leave a stale maker or a stale form behind. I prefer this to making each window cheap to construct. The constructors are many and varied, and deferring construction in one place touches none of them.

In main most buttons follow one pattern: make the window from the context into a unique_ptr slot, and hand back the form plus, for register windows, the TableWindow. A small template, madeOnClick, covers that. It takes the slot, the context and an onTable flag. It uses if constexpr with is_base_of on TableWindow so that a window class that is not a TableWindow still compiles when onTable is false. The Preparations button is different. TCadTreluzaRotForm needs TCadIngTreluzaForm, TCadRecForm and TSelRelForm passed to plugWindows, so its maker builds all four and wires them. Help needs the shared help window rather than a private one.

The windows reached through the context, such as help, the list picker, the ingredient and general list views, the rename dialog and the item view, move into a SharedWindows object. It plugs itself into the context and makes each window on first use. The message dialog and TConForm stay eager. The message dialog is installed globally and the confirmation form is small, so building them at start costs little and keeps them always ready.

Destruction order needs care now that ownership changes. The unique_ptr slots are declared after SharedWindows, so the per-button windows die before the shared ones they may refer to. Within them, cadTreluzaRot is declared last so it goes before the three windows it opens. The menu is declared first, so it outlives everything. Its stored pointers dangle only during teardown, when nothing opens windows. The maker lambdas capture the slots and the context by reference. That is fine because all of them live in main for the life of the message loop.

Tests should pin down the lazy behaviour directly. In the menu tests, a maker plugged on Tables must leave the button enabled and uncalled until the first click. It must be called exactly once across two clicks, while the window opens each time. In the shell tests, plugging SharedWindows must set context.lisForm to the shared object. Two successive picks must reach the very same TLisForm and return the chosen row. Cancelling the rename dialog through altNomForm must give an empty optional.